Searching a page treats half-width katakana, full-width Latin letters, and hiragana versus katakana as different text. Someone looking for ガイド never finds ｶﾞｲﾄﾞ or がいど, even though all three read the same. This is a common problem in Japanese documents.

I want an optional, off-by-default way for find to treat these forms as equal. A hit must select exactly the characters it covers on the page, even when its length differs from the search text. Match case, whole word and backward search must keep working with it. A voiced kana must never match a semi-voiced one.

Today find compares the page text directly with the search text, so a match needs the same code units. Half-width katakana write a voiced kana as two characters, the base kana plus a separate sound mark. That means ｶﾞｲﾄﾞ is five units where ガイド is three. So the search can't just fold both strings and reuse the folded offset. The hit's position and length have to be mapped back to the page. The caller then selects the real span: five characters for the half-width form, three for the full-width form. I'll add a fourth flag to FindOptions after whole word, match case and backward. The match I return will carry its own position and length, not just an index as findText gives now.

Folding covers width (full-width Latin to ASCII, half-width kana to full-width) and hiragana to katakana. Case stays its own decision. With match case on, ＡＢＣ folds to ABC, so "abc" skips it and finds the later "abc", while "ABC" hits at 0. Combining marks must join only their own kind: ﾊﾟ becomes パ and must not be taken for バ. For backward search, a match has to end at or before the caret. With the caret at 10, inside the second ｶﾞｲﾄﾞ, the first one at 0 is found. Whole word has to judge boundaries on the page text, so ガイド inside ガイドブック doesn't count. With the flag off, ｶﾞｲﾄﾞ must still not match ガイド.

I'll pin all of this down in a single table-driven test that checks both position and length for each case. The find bar probably needs a control to turn the option on, and that still needs a look.